The spawn test for `check` is flaky. Both cases run with a one-second time limit, and under Wine on a loaded machine even the case where every call returns in time can exceed it. It then reports a time-limit finding instead of status 0. The test should pass reliably there while still proving that a hanging call's child is killed.

The test runs `check --timeout 1 @Spawn` for two cases, controlled by ZPK_SPAWN_RETURNS. In the first case the call hangs, and the test expects status 1 with the child killed at the limit. In the second case the call returns, and the test expects status 0 with the child ending by itself. Both share the one-second limit. Starting a process under Wine on a busy machine can take about that long, so the returning case can cross the limit and report 1. The hanging case has a matching problem: the limit has to be long enough for the process to start and write its pid to the file first, or the test that reads that file cannot check the child.

One option is to raise the single shared value, but that makes the hanging case wait the whole limit on every run. Instead I'll give each case its own `timeout` in the `SpawnCase` table. The hanging case gets "3", enough to start its child before being cut off. The returning case gets "30", ample headroom, and costs nothing when things are fast because it returns early. The expected statuses and the pid-file checks stay as they are, so the test still pins down both the kill and the natural exit.